Passwords and the keys derived from them stay in process memory after use: the key cache keeps recent passwords with their keys, and the derivation leaves password copies and hash output in local buffers. A caller needs a way to clear the cache completely once it is done, and decryption must keep working normally afterwards.

Today `keyCache` holds four entries, each with the clipped password, salt, key and IV. `replaceIndex` cycles modulo 4. `ComputePasswordKey` returns with its digests, `buffer`, `wide` and `clipped` still on the stack, and `DerivePasswordKey` leaves its own `clipped` copy behind on both the cache-hit path and the miss path.

I want one helper that zeroes memory through a volatile pointer, because a plain memset of a buffer that is about to die can be dropped by the optimiser. The cache wipe is that helper applied to the whole `keyCache` object. This resets `replaceIndex` along with the entries, so the next derivation starts again at entry 0. I'll also call the helper on each local secret before every return, including the early return on a cache hit.

The test should fill the cache with two passwords, one of them with a null salt, and record the derived key. After wiping, every byte of `keyCache` should be zero. Deriving the same password again should then put it in entry 0 and give an identical key and IV, which shows the wipe loses nothing except cached state.